Every panel and dialog constructor ends with the same two-step boilerplate: apply a stylesheet, then start screen scaling, plus an include for the scaling header. This is duplicated across many widgets and is easy to get wrong. I want one step that finishes a widget's styling and scaling together, so constructors stay short and consistent.

Right now PPC_QuickInvite's constructor calls AreaStyle::apply with "conference.qss" and then ScreenScale::beginScale(this), and the file includes customui/ScreenScale.h only for that call. The same pair, in the same order, closes the constructors of PPC_Polling, PPC_ScreenLayout, InviteChoiceWgt, CallPhoneDlg and several others, and comes just before a final hide() in ShareScreenControl. RectangeTip does the same with "meeting.qss". The repetition invites someone to drop the second call, or to swap the order.

I'll add AreaStyle::finish(widget, qssName), which applies the sheet and then begins scaling in that order. Each constructor then calls it once, and the ScreenScale include goes away. I'm not changing what apply does, because it may have callers that must not scale. finish should keep the order apply-then-scale, since scaling probably depends on the styled geometry. In ShareScreenControl the trailing hide() stays after the call. A test should check that a widget built through finish ends up with the same stylesheet and scaled sizes as the old two-call sequence.